Error messages for failed template writes are hand-assembled strings in the form `Cannot write "path": reason.`, and each writer and loader builds its own. Callers cannot tell the action, the file and the reason apart. They should get these as separate pieces so every message is worded the same way.

Right now WriteTemplateFile returns an Outcome. Each failure is a single string made from "Cannot write \"", the path, "\": ", the reason and a period. There are three such failures: an unknown extension, a style problem from StyleProblem, and an empty result from BuildTemplateBytes, which means there was not enough memory. The texture loader and the safe file writer each build the same shape of string their own way, while the JPEG and PNG decoders build bare reasons with no action or path. I'm moving all of them to Status, backed by the Error in model/Error.h. Each failure in WriteTemplateFile becomes Error{"Cannot write", path, reason}. The reason loses its trailing period and the path loses its quotes, because formatting now happens in one place and not at every call site.

The header has to include model/Error.h in place of Outcome.h, and it has to declare the new return type. On success, WriteTemplateFile still returns whatever WriteFileSafely gives back, so that function probably needs to return Status as well, and that still needs a check. Every caller that reads `.ok` or `.reason` also has to change, to ok() and error(). A test should feed in a path with an unknown extension and check the action, the path and the reason one by one. It should also check that the reason mentions ExtensionList().